Today any user who can read the policy directory can flock it, and then every policy save waits forever behind that lock. Saves should not be held up by other users. A non-file sitting at the temporary name should make a save fail cleanly as a temporary-creation error, not as a generic rule-file write error.

Right now atomic_write_file serialises writers by taking a blocking flock on the directory itself. Anyone who can read that directory can open it and take the same lock, so a save can hang indefinitely. I am moving the claim onto the fixed "<path>.tmp" itself. That file is made 0600, so no other user can open it to hold a lock. A second writer of the same target waits at most 5 seconds and then gets EWOULDBLOCK. A temporary found there with no flock held on it is treated as a killed writer's leftover and is removed. That removal also covers a link or any other planted name.

In policy_file_write, the tmp name now gets the same name_free_or_regular check the backup already gets, so a directory there is refused up front with kTempCreate. I also want atomic_write_file to report the step where it failed. A failure at creation then maps to kTempCreate, and anything later stays kRuleFileWrite. Tests should cover a directory at either name (errno kTempCreate, target unchanged) and an unprivileged flock on the directory that must not block a write.